The track parser encodes tube sides as bare integers. The starting node's entry orientation and heading are set to 3, and several checks compare exit and entry sides against 4 and 5. A reader cannot tell which side each number means, and the same numbers are repeated in the ship, HUD, collision and decoration code. I want these side values to carry readable meaning, so the "straight up or down" checks say what they test. Parsing must stay exactly as it is.

In BuildPiece, the first node of a track gets entryOrientation and heading set to 3. That is the +Z side, and the same value TrackNode uses as its default. Three further places test for a vertical side. The first clears climbKind for 'n' and 'k' pieces when exitDigit is 4 or 5. The second checks that entry and exit are both 4, or both 5, before applying the kHeadingTurn adjustment. The third copies climbKind from the previous node on straight pieces that exit up or down. All of them are plain numbers, and other files repeat the same pattern.

I'll add a small shared header with named side constants and a few predicates. These are kSidePlusZ, kSidePlusY for 5, kSideMinusY for 4, IsVerticalSide for 4 or 5, RunsAlongZ for 1 or 3, and IsLevelSide for 0 through 3. The parser, TrackNode defaults, Ship::Reset, the collision code, the decoration code and the HUD turn arrow can then all use the same names. Local constants in each file would just copy the numbers again.

The two-pair condition becomes IsVerticalSide(exitSide) together with entryOrientation equal to exitSide. That holds exactly when both are 4 or both are 5, so behaviour is the same. exitDigit can probably be negative when no side is given, and IsVerticalSide correctly returns false then. The kHeadingTurn lookup tests heading against the range 0 to 2, and I'll leave that numeric since it is an index range rather than a side test.

A test should parse a few track strings that include climbs, drops and 'n'/'k' pieces. It should then check that entryOrientation, heading, exitSide and climbKind come out on every node as they did before this change.